When a large packed copy of a file is cut off partway through, the download starts it again from zero. That happens on the next try and on the next run too, even when only the last few kilobytes were missing. Plain files already pick up where they broke, so packed copies should do the same, both within a run and across runs. There is a second problem. When bytes continued from an earlier try turn out to be wrong (bad hash or bad stream), the whole download fails. It should instead throw those bytes away and fetch the file again whole.

Today `FetchToFile` inflates a packed copy straight into the destination `ResumableFile`. `DownloadFile` builds that file with `resumable` set to `signedBuild && !packed`, so a packed transfer is never continued. The reason is that its kept bytes would be inflated ones, and no byte range of the packed copy lines up with them. A related gap: when the digest does not match, or the inflater refuses the stream, the code returns a plain `Refused()`. That counts as not passing, so `DownloadFile` gives up right away. This happens even when the fault is almost certainly in bytes kept from an earlier try.

The fix is to keep the compressed bytes themselves. I'll add a second `ResumableFile`, the wire file, that tracks the row's name and the packed copy's own digest and size, keyed by `qv::PackedPartKey(destination)`. That needs a `ResumableFile` constructor taking those values directly rather than a `FileInfo` row. The destination file is then always opened as `kWhole`, because inflated output has to be rebuilt from the start. When the server grants the rest (`kRest`), the wire file's `Open` reads the kept compressed bytes back from disk. It feeds them to the digest and, through a replay callback, to the inflater, and then the live body continues after them. Each byte received is written to the wire file first and then inflated. I could try to save the inflater's state instead, but that is fragile. Re-inflating from disk is simple and lets the packed digest check what is actually on disk. Request headers, `Judge` and `Offset` all come from whichever file is on the wire, which I'll call `sent`.

I'll only create the wire file in a signed build, and only when `row.packed.size` is above `qv::kMinimumKeptBytes`. Smaller copies aren't worth keeping, and unsigned builds keep their single attempt anyway.

For refusals I'll use a small helper that takes the file and the offset. If the offset is 0, the refusal stays a plain refusal. Otherwise the kept bytes are the likelier culprit, so the helper drops them and returns a passing refusal, and the next try starts over. I'll use it for a refusal during replay, a refusal while streaming, and a digest mismatch. The `Finish` failure stays a plain `Refused()`.

The retry loop needs some care. When the packed attempts run out and we fall back to the file itself, a wire file that failed only for network reasons (`passing`) should be kept for the next run before it is reset. When retries run out, `KeepForNextRun` goes to `sent`, not always to the destination. `Broke()` has to be called on both files. After a success, whatever the other transfer left behind is now useless. If the packed copy succeeded, that is the destination's kept part; if the file itself succeeded, that is the packed part key. I'll drop it with `DropKeptDownload`, which means including `KeptDownloads.h`, and I'll need `hasPacked` to remember the original choice.

The tests should pin down several things. A cut copy must be continued in the same run with a Range and If-Range request. A cut copy must be kept across a run whose further tries of the copy get 503 and whose single plain-file try in between fails too, and then continued by the next run. A kept byte spoilt on disk must be caught and followed by a whole fetch. The existing resume test, where a kept byte is spoilt, should now end in success with a third, whole request and no entry left in the kept-downloads list.